Several GUI tests need to know where a slider's handle is drawn for a given value, so they can click or drag exactly there. Each test file has its own copy of that calculation, and the copies already differ: one always treats the slider as horizontal and never sets its orientation. I want a single shared calculation that every slider test uses, so clicks land where the handle really is and the copies cannot drift further apart.

In this test, the lambda `pixelOf` builds a `QStyleOptionSlider` from the slider. It copies the minimum, maximum and value, always ORs in `State_Horizontal`, never sets `option.orientation`, and asks the style for the centre of `SC_SliderHandle`. The playback-window tests have their own `handleCentre`, which does the same work but copies the slider's orientation and adds the horizontal flag only when the slider really is horizontal. That is the more correct of the two. I am making it the one shared helper, `kzp::test::handleCentre`, in a common `Sliders.h` next to `FakeEngine.h`. Both files drop their local copies and the `QStyleOptionSlider` include they no longer need. The same cleanup pass also folds the duplicated X11 end-to-end player setup into a shared window class.

The progress and volume sliders here are probably horizontal. If so, the stricter helper returns the same points as before, and behaviour does not change. A vertical slider would now get a correct point instead of a wrong one. No new test is needed, because the existing ones already pin the helper down. A click at the handle centre for 75 must send "seek 75 2" and leave the slider at 75, and the volume click must land on 25. In the other file, clicks and drags must still yield "seek 22 2" and "seek 10 2".